The test files for the menu service, the menu manager, the default data and new-file handling wrap almost every string in QStringLiteral. That makes short assertions run across two or three lines and hides what each test checks. I want these tests to use plain string literals wherever a QString is expected, and to fit on one line where they now can, so they read like the behaviour they describe. Nothing about what the tests check or how the product behaves should change. Every existing test must still compile and pass.

Right now the open-with tests build every QString through QStringLiteral: file names handed to file(), application names handed to app(), expected program paths, the argument lists in the terminal cases table, keys for QVMenuItem::setKey, and the localized-string lookups. The wrapping is what forces several calls onto two lines, such as installApplication in SetUp, the EXPECT_EQ on m_alerts in AnUnknownApplicationIsReported, and the startsWith("https://") check with its streamed message. The other test files follow the same habit: kKey, fiveEntries, the folder-name list, and the expected-value comparisons.

The wrapper buys nothing in a test. It avoids one runtime conversion, and these tests are not performance-sensitive. QString has an implicit constructor from const char*, and operator== between QString and a C string literal, so plain literals work as arguments, in initializer lists and in EXPECT_EQ/EXPECT_NE. Those conversions exist only when QT_NO_CAST_FROM_ASCII is not defined. Before I rely on them, I need to check the test target's compile definitions. If the project sets that macro globally, the tests will need an exemption, or this cleanup doesn't work.

Qt could also solve this with the u"..."_s literal operator, or with QLatin1String. I prefer bare literals. They are the least noise, need no using-directive for the literals namespace, and match the target: a test should look like its data. I'll keep QLatin1Char('|') and QString::fromUtf8(c.title) as they are. The second takes a runtime const char* from a struct field, not a literal, so there is nothing to simplify. The Case struct in the terminal test keeps its QString field, and plain literals initialize it through the same implicit conversion. The nested { "--directory", m_dir } list mixes a C literal with a QString and still forms a QStringList.

I need to watch the edge cases around content and encoding. The hostile file names in NamesWithQuotesAndCommandSubstitutionsArriveAsOneArgumentEach contain quotes, dollar signs, backticks and semicolons, but all of it is ASCII. With Qt 6 the const char* conversion is UTF-8 anyway, so the bytes reach file() unchanged and the test still checks that each name arrives as one argument. EXPECT_EQ(QString, "literal") has to resolve to Qt's mixed comparison, and gtest should still be able to print both sides on failure. That is worth one failing run in my head, not an assumption. Calls like localizedString("Open Error Tip", QString()) must still pick the same overload. The first parameter is a QString, so that holds.

The same treatment goes across the sibling test files so the suite stays consistent. In one of them, the small shared() helper that returns QVMenuManager::sharedDefaults() goes away locally, yet shared() is still called. I'll need to confirm an equivalent exists in the common test helpers and is visible there, or the file won't build. After the literals shrink, I'll rerun the formatter so lines like the ternary for expected in the new-file test and the names list in the manager test collapse to the column limit instead of staying hand-wrapped.

No new test is needed. This is purely a readability change, and the existing assertions are the specification. The check is that the whole suite builds without new warnings and that every test that passed before still passes, the skipped small-file-system case included. If any assertion starts failing, it points to a conversion I misjudged, not to a change in behaviour.